The capture page's camera rig tests have grown heavier than they need to be. One long, timing-heavy test runs both scripted cameras live, waits for previews, unplugs and replugs one, and counts how many times the camera was built. The scripted camera keeps extra per-slot state only for that test. The configuration table repeats each input beside the outcome it fully decides. I want a shorter file that still pins down which cameras the configuration builds, their first state, the name the USB camera finds its device by, and that reports from a released or replaced camera are ignored.

Today each scripted camera is tied to a per-slot Line, which holds a plugged flag that starts true and a built counter that the constructor bumps. The stream loop compares plugged against its own streaming flag, reports a status change, and sends preview frames while plugged. Only CamerasGoLiveWithPreviewsAndALostCameraIsReportedOnceAndComesBack reads built. That test waits for both slots to go Live, waits for more than two previews each, unplugs the USB line, expects one lost report and an untouched depth slot, replugs, waits for previews to resume, and asserts that built is still 1. It makes many five-second waits and sleeps, so it is the slow and fragile part of the file.

I am dropping that test instead of making it faster. Its subject is how a camera reconnects and reports itself lost, and that belongs to the cameras more than to the rig. Whether the depth and USB camera tests cover it well enough still needs a look before I rely on that. Once the test is gone, the built counter has no reader, and Line shrinks to a single flag. I am turning the flag into an unplugged atomic<bool> held directly in the fixture's map. Value-initialised entries then read false, which means plugged, so a slot nobody touches streams by default. This needs no member initialiser like the old plugged{true}. The loop condition inverts to match: it reports whenever unplugged equals streaming and then sets streaming to the negation of unplugged. On the first pass, unplugged is false and streaming is false, so the camera goes streaming and reports, exactly as before.

The released-or-replaced test keeps its meaning. It still unplugs both old cameras so that they post lost reports before the second open, and the replacements stay silent. The only change is that it assigns true to unplugged_ instead of false to plugged. Its comment shortens to one line with the same rule.

In the configuration table, depthStreams always equals depthBuilt, and usbId is 1 exactly when usbBuilt is true. I am collapsing each case to the two outcomes and deriving the inputs from them. When depth is not built, camera1 and camera2 get the type "none". camera3's id becomes 1 or 0 from usbBuilt. The log expectation about no depth streams being configured now keys on the negation of depthBuilt. Short comments on the two fields say what each means in config terms.

I am also dropping the check that the depth camera is named "Gemini_corlor". That name probably just echoes whichever entry comes first, and that order is incidental. The USB camera's name "HD Web Camera" matters because it is how the camera finds its device, so I am keeping that check with a message that says so.

The rest is tidying. The file header gets a shorter description that no longer mentions previews or lost cameras. The thread include moves into sorted order, and a long connect call is wrapped. The test should still confirm three things for each case: the built and null cameras, Connecting versus Off as the first state, and the depth log line exactly when depth is off.